The `today` argument that commands accept is passed to the services exactly as it arrives. If a caller sends it with leading or trailing spaces or newlines, as in " 2024-05-01 ", the date check trims it and accepts it. The untrimmed text is still what the service stores or compares against stored dates, so comparisons can silently go wrong. Every command that takes `today` should hand its service the date text without surrounding blanks, so that the value that passes validation is the same value that gets compared. The JSON shape of the arguments must stay the same.

Right now every argument record with a `today` field, such as TodayArgs, CreateArgs, IdTodayArgs, UpdateArgs, PaymentArgs, SimulateArgs, AmortizeArgs and UndoExtraArgs in the liabilities commands, declares it as a plain std::string. The JSON reader copies whatever text was sent. The date check reads that text with surrounding whitespace removed, so padded input passes. The service then receives the padded string and compares it with stored dates that have no padding. The bug comes from the check and the stored value seeing different text.

I could trim `today` at the top of each handler or inside each service. That is many call sites, and it is easy to miss one when a new command is added. The argument layer already has a per-type JsonType mechanism (TextAsGiven uses it), so I will add a small wrapper type next to it. Its reader applies text::trim to the string it reads. Its expected() and write() both go through std::string, which keeps the JSON contract and the error messages for wrong types unchanged. It converts implicitly to const std::string& and std::string_view, so services that take either type keep compiling without edits. Then every `today` field across the command files changes type: liabilities, budgets, boletos, subscriptions, investments, reports, exports, sync and the rest. The field names in describe() stay as they are.

Edge cases: text that is only whitespace trims down to empty, and the date check should then reject it as before. Any call site that needs a mutable std::string& or does template deduction on the field probably needs a look, since the implicit conversions only give const access. A test should send a padded `today` to a command that compares it with stored dates and assert the same result as with the unpadded value. It should also check that a non-string `today` still reports the string type as expected.